Authorisations to collect parcels need their own table, but desks already run on databases made before that table existed. The program should keep working on such a database exactly as before. After connecting, it should tell the operator once, in the status bar note, that authorisations are not set up and that the administrator can add them with "kalm-db upgrade". Handing out parcels must still work without them.

The authorisations store (MagazynUpowaznien) comes with an Upowaznienia table and a Zalozone() check. The kalm-db tool gains an "upgrade" command that adds the table to an older database. What is still missing is how the desk program behaves when it connects to a database that lacks the table. It must not fail the connection, and the status bar panel should still read "Połączony". The operator also needs a hint, or they will never learn why authorisations are absent. I plan to show that hint once, after connecting, in the Notatka widget. A modal dialog would interrupt every login, so I am not using one.

The test builds a normal database with an admin user. For the older case it drops Upowaznienia, then logs in through the usual start path. It compares the Notatka text exactly in both cases. The message names the upgrade command and says that handing out works without authorisations. When the table exists, the note must stay empty, so the check must not fire by mistake. The test also checks that no unexpected dialogs appeared (verifyDone) and that the connected panel text is unchanged.